The open/fsync/syncfs/close sequence for pushing a folder's entries or a whole file system to disk is hand-written in several places: the attachment store, backup, and offsite download. The copies handle errno and a failed open differently. We want one shared pair of routines that report a plain error number, so callers stay consistent and short.

Today the attachment store has its own syncFolder that returns a formatted message. Backup's syncFolderTree opens the folder and runs syncfs, then fsync, on the same descriptor. Backup also has a warning-only syncFolder. Offsite download runs syncfs on the data folder inline. Each of these copies reads errno before close, so the number reported is the one that caused the failure. I add two routines in the shared routines file, SyncFolder (fsync) and SyncFileSystemOf (syncfs). Both go through one helper that takes the sync function as a pointer. The helper returns errno right after a failed open, or takes errno from the sync before calling close. It returns a number rather than a message because callers word it differently, and backup needs the raw value to tell ENOSPC or EDQUOT (disk full) from other write errors.

The shared file needs cerrno, fcntl.h and unistd.h, which offsite download no longer needs. Backup's syncFolderTree now opens the folder twice, once per routine, instead of sharing one descriptor. That looks acceptable. A test should pin down that a missing folder returns ENOENT, not 0, and that an existing folder returns 0 from both routines.